A console reads every maintenance window of its site again whenever one changes, and the only limit on that read is how many windows it takes, at most maxWindows. A window's hosts can be large, so a site with many big host lists can force every console to pull and hold a very large result on each change. The read should also cap the total bytes of the windows' hosts, which should be configurable. It should keep the oldest windows, in the order they were made, as many as fit within the cap.

Today readWindows joins vistrel.maintenance to vistrel.sites on the site's id, keeps the site named $1, and returns the rows ordered by m.id with LIMIT $2, where $2 is s.maxWindows. Nothing bounds the size of the hosts column in that result. The header already promises the windows "at most maxWindows", but it says nothing about their weight. I want a second bound that readWindowsNow passes in as a new setting, maxWindowHostsBytes. It is a qint64 in the settings struct and defaults to 16 MiB for the windows' hosts in all.

I could filter in C++ after the rows arrive, but that still ships the whole result over the link, and avoiding that is the point. So the query becomes a subquery that adds a running sum of octet_length(m.hosts) over ORDER BY m.id. The outer query keeps rows whose running total is at most $3, then applies ORDER BY id LIMIT $2. Byte length rather than character length matches a limit on transferred size. A window that alone exceeds the cap excludes itself and every later one, because the running sum only grows. That is acceptable, since the result should be "as many as fit, oldest first" and not skip ahead. Because the window function orders by the unique m.id, ties don't arise. Columns in the outer select lose the m. prefix since they come from the subquery alias w. The header comment needs updating to describe the new bound and ordering.

The tests currently build the settings positionally. Adding a field in the middle would silently shift the values, so they should switch to designated initializers. A test should start a console with maxWindowHostsBytes set to 20 against a site holding a window whose hosts exceed that. It should check that the read completes and the list comes back empty.